The all-channels NetCDF export decodes each channel with its own private copy of the "decode one channel, draw nothing" pass, and that copy has drifted from the shared one used for the footprint readout. The shared one ignores the form's masking of flagged lines and never records the channel's wavenumber. The export also keeps its own sensor-to-channel table. And when the map shows a channel difference, the all-channels file still claims one. I want a single decoding pass and a single channel table, used by both features, and an all-channels file that never reports a difference channel.

Right now the swath code in this file defines two helpers inside an anonymous namespace. TEverywhere is a projector that places every footprint at 0,0 and accepts all of them. TChannelHost is a TDecodeHost that forwards the file extension, sensor name, base caption, HIRS count offset and flagged-line masking to the form, answers the channel caption with the channel number, and collects samples, values, scan lines and the wavenumber. SwathOf then loops over form.Streams, sets pass.Stream and calls DecodeStream for each stream. The file also defines ChannelsOfSensor, which the export-availability check uses. Meanwhile TChannelPass already exists for the footprint readout and does nearly the same work, which is duplication waiting to diverge.

It has already diverged. TChannelPass declares no MaskFlaggedLines override, so it falls back to whatever TDecodeHost does rather than the form's choice. It also has no SetChannelWavenumber override, so it keeps no Wavenumber at all. The swath needs both. The wavenumber feeds the channel description, and masking has to match what the user picked. So I'll bring TChannelPass up to what TChannelHost does. That means adding a public Wavenumber field set by SetChannelWavenumber, and a MaskFlaggedLines that returns form_.MaskFlaggedLines(). Once that's in, I can drop TChannelHost and TEverywhere and have SwathOf build a TChannelPass and call Run(). TSwathBuilder::Add then takes a const TChannelPass&. The readout gets the masking fix as a side effect, which is what it should have had all along.

I could instead keep the swath host and make the readout use it. But TChannelPass already lives in its own header as the shared piece, so folding the swath's extras into it is the smaller, cleaner step. The same goes for the channel table: SpectrumReader already provides SensorChannels, so I'll delete ChannelsOfSensor and its declaration and switch both SwathOf and ExportAvailable to it. The export-commands file needs the SpectrumReader include for that. I still need to confirm that SensorChannels returns the same lists: HIRS 1 to 20, AMSU-A 1 to 15, AMSU-B 16 to 20, and nothing for an unknown sensor. ExportAvailable depends on the empty case, and SwathOf treats 20 as the HIRS visible channel.

The main risk in the switch is the stream index. TChannelHost stamped origin.Stream and the scan line's Stream with its current stream before storing them. The builder reads pass.Samples.Origin(i), and rows are probably keyed partly by stream. So I have to check that TChannelPass::Run walks every stream in form.Streams, skips null entries, and stamps the index on both samples and lines exactly as the old loop did. I also need to check that its Values still get overwritten by FootprintDrawn, because the visible channel's albedo comes from there.

The metadata needs a fix too. ExportMetadataOf reflects what the map currently shows, and SwathOf already clears Channel, Albedo and Values. If the user is viewing a difference between two channels, though, DifferenceChannel probably carries through into a file where every channel is stored on its own. I'll set it to 0 alongside the other resets.

Tests should cover several things. An all-channels export taken while a difference map is showing must report no difference channel. Swath rows built from a multi-stream file must keep their stream attribution. Per-channel wavenumbers must be non-zero where the headers give them. Flagged lines must be dropped or kept according to the form's masking choice, both in the swath and in the footprint readout. Finally, export availability should stay off for a sensor with no channels.